A CSV import cannot pick up the balance column many banks include, so the statement balance it gives is lost. Users should be able to choose a "Balance Column (optional)" in the CSV mapping dialog, kept with the account's other column choices, so imports can record the bank's balance.

Today TCSVMap holds eight column names plus NoteCol. Load and save run over a hard-coded eight entries in kMapColumns, while the note column is kept with the account's CSV settings instead. I'm adding BalanceCol. Rather than scatter it into the settings as well, I'll store both the note and balance columns in the mapping row. The column count then comes from the array itself, with a static_assert tying mapField to kMapColumns. The header comment about the note living in the settings goes away. The defaulted operator== picks up the new field on its own. Whether the table needs csvNoteCol and csvBalanceCol columns, and what happens to notes already saved in the settings, still needs a look.

The dialog's lists, currentMap and fillLists must grow in step. The reader has to take the balance after the last row by date. It should handle files listed oldest-first or newest-first, and among rows of the newest date the file's own order decides which came last. Tests should round-trip a mapping with both new names, and check the chosen balance for both file orders and for same-day rows.